The station command rejects a `--port` or `--serial` list once it passes a ceiling derived from the maximum job count (64 × 16). How many units run at once has nothing to do with how many units someone can name. A long list of ports or serials should be accepted up to the same generous limit the station already uses for the ports it records at start.

Right now `ParseStationLine` sets both `--port` and `--serial` to take between 1 and `kMostJobs * 16` values. That ties the size of the selection to `kMostJobs`, which only bounds `--jobs`, the number of units run at a time. Naming more units than that ceiling is reasonable, since they simply queue. Meanwhile the hidden `--ports-at-start` option accepts up to `1 << 16` values as a bare literal. I want one named constant for "as many ports or serials as anyone could name", set to `1 << 16`, and used by all three options. I'd rather not just raise the multiplier on `kMostJobs`, because that keeps a false link between concurrency and list length. The `--all`, `--port` and `--serial` exclusions, and the lower bounds of 1 and 0, stay as they are.

Elsewhere the work is tidying. A unit named twice, once by port and once by its serial, should still run once. That dedup by port moves into one helper used by both selection branches. The thin `ReleaseOf` and `Printable` wrappers give way to direct calls to `ReleaseText` and `OnOneLine`. A test should pass more than 1024 `--port` values and more than 1024 `--serial` values and expect the parse to succeed. It should also confirm that `--port` and `--serial` together are still refused.